When a child is added to a curve node and memory runs out while its names are being indexed, std::bad_alloc escapes even though the child is already attached. Adding a child should always succeed, with name look-ups still correct, so callers making whole-or-nothing copies can rely on it.

Today NoteChildAdded first drops the former parent's indexes, then, in the same body, gathers up to kMostAdded nodes of the new subtree into a std::vector and adds their names to the index of each node above. Each of these allocates. The child is already listed under this node by then, so a throw leaves the tree changed but reports failure. A caller such as the geometry copy that fills in fresh channels cannot undo that cleanly. The name index is only a speed-up, since look-ups can search the children without it.

So I move the index work into its own function, IndexAddedNames, and have NoteChildAdded call it inside a try that catches std::bad_alloc and calls DropNameIndexes. That way the operation never fails. I do not try to roll back the child, because it is the index that fails, not the tree. One edge case is a failure partway through, after some ancestors have already taken the names. I still need to check that DropNameIndexes clears every index the partial update touched, probably this node's and those above it, so no index is left half-updated. A test should inject an allocation failure during indexing and then check three things: no exception escapes, the child stays in place, and a name look-up still finds the child and its subtree.